The frame check (drawing a recorded frame in full and comparing it with what a present actually showed) only works for the hosted presenter. It reaches into device-specific hooks and hosted present counts. The check should instead compare frames through a renderer-neutral interface, so that other backends, such as the Direct3D 9 one, can be checked the same way and can share the same test helper.

Today HostPresenter declares its own pure virtual draw_in_full, plus read_back_buffer and read_window. The frame check calls these directly through a hosted PresentedFrame that carries a HostPresenter pointer, and it ties its bookkeeping to IDirect3DDevice9 hooks. To let any backend be checked, I want a shared interface in platform/frame_pictures.h. It offers draw_in_full, which draws the frame the plain way off-screen, and read_shown, which reads what the present left on screen. HostPresenter then derives from it rather than declaring draw_in_full itself. I keep draw_in_full's meaning: it draws somewhere other than the back buffer, with no layer and no shortcut. read_shown simply forwards to read_back_buffer. After a skipped present the back buffer still holds the last picture drawn, so it is the right "shown" picture. The destructor becomes an override.

The hosted PresentedFrame becomes HostedPresentedFrame, derived from the shared record, and set_after_present's callback type changes with it. On the checker side, first_difference should report a size mismatch as a difference at index 0, and the recorded pixel values need bounds guards. Tests should pin down that skipped frames still compare equal, that a frame not starting with a full clear counts as unchecked, and that a mismatch is found at the right pixel.